The end-to-end checks for the phonebook, connections and users lists, for sending without an identity and for "CMD_END" live in a hand-written test slot. The rest of the suite states such scenarios as named rows in a scripted table. This one stands apart: it is longer, reads differently, and does not get the table's shared closing checks. I want the same behaviour covered as one row of that table, with nothing lost from what it checks. A sibling suite is being brought into the same shape, so the tests read alike.

The `listsAndEnd` slot starts five clients with the identities "alpha", "beta", "beta", none, and "od#d\x1c". Desk 0 then asks for CMD_CONNECTIONS, CMD_CONFIGURE_CONNECTIONS and CMD_USERS, and the slot compares the first two answers against the prefix plus "Office", "Branch" and "Night", each ended by the field separator. The users list must give "beta" once and "odd" with the "#" and terminator stripped. Desk 3, which has no identity, sends to beta, and desk 1 must hear it under 127.0.0.1. Last, desk 0 sends CMD_END. The slot checks that desk 0's link closes, that its last read was the acknowledgement, and that the server's link count drops to 4.

I am folding all of this into one row, "lists and end", in the table whose desks default to alpha, beta and gamma. The row passes no configuration tweak and gives its own desk list, "alpha beta beta @127.0.0.1 od#d\x1c". As I read it, the "@127.0.0.1" entry is the desk that never identifies, and the table helper probably needs checking to confirm that it supports this. The separator goes into the script as a literal \x1c. One point matters: CMD_END has to move from desk 0 to desk 4. Every row ends by checking that desks 0 and 1 hear nothing more. Closing desk 0 would clash with that check, while desk 4 has no further part to play. I close it with "4>CMD_END|4-".

What the row has to keep: the three list answers exactly, the users list with beta once and "odd" cleaned, the message from the anonymous desk arriving as "CMD_MSG:127.0.0.1#hi", and the link closing. The old slot also checked that the close comes after an acknowledgement and that the link count becomes 4. I need to look at whether the script's close step checks those too, or whether the row quietly drops them.